The enum that names a column's data type is called HyperType, and its count constant is kHyperTypeCount. The "Hyper" prefix is unclear: it says nothing about what the type describes, and it reads as if it belonged to the block manager rather than to a column. Since the values are the dtype of a ColumnData, the type should be named for columns. Every place that uses the type should follow the new name, including the library header, the tests and the fuzz harness. The members, their codes and behavior do not change. It matters because the codes are also the native file's dtype codes.

Today the header declares the column type enum as HyperType, an enum class on std::uint8_t with codes 0 to 6 (Int64, Float64, Boolean, and so on up to Json = 6), plus kHyperTypeCount = 7. ColumnData stores its dtype as a HyperType, and type_name, parse_type_name, type_from_code, is_fixed_width and is_variable all take or return it. This file is a fuzz harness. It picks a type for each column with input.byte() % kHyperTypeCount, builds columns in make_column, and checks them in slot_equal by comparing dtype against Boolean and Float64.

The name is the only problem. What the enum describes is a column's type, so I am renaming it to ColumnType and the count to kColumnTypeCount. I am doing a plain rename, not leaving a using-alias for HyperType during a transition. An alias would keep the old, vague name alive in new code, and the tests and harnesses can all be updated together. The enumerators and their numeric codes stay exactly as they are. This matters because the header comment says they are also the dtype codes of the native file, so files already on disk have to keep reading the same way.

Beyond the header, I need to change every user of the old name: the ColumnData tests, the Arrow bridge tests, the cast tests, the shared test helpers (fixed_column, int_column, text_column and the rest), and this fuzz harness. In the harness that means the using-declaration, make_column's parameter, the Boolean and Float64 comparisons, and the types vector with its cast from the random byte. The source files that define type_name, parse_type_name and type_from_code, and any other code that still spells HyperType, probably need the same edit. I will check each one against a full build rather than assume the list is complete.

No new behavior needs a test. The existing round-trip test already loops over every code below the count and checks that parse_type_name(type_name(t)) == t, so it pins down that every code's name parses back to that same code. The fuzz harness still draws every code through the modulo on the count, so its coverage of all seven types carries over unchanged.